The start-up tests cover only one case of a log left behind by a killed copy of the program: a restored, compacted file that no longer opens through that log. They do not cover the quieter case, where the log does not fit the restored file but the database still opens through it and only reads damaged. In that case, start-up should report the database as damaged ("数据库文件已损坏") and leave both the file and the log exactly as it found them. That keeps the log removable and the evidence intact instead of being silently applied or altered.

Today `writeRestoreBesideKilledCopy` builds one scenario. It initializes the database at the path and truncates the log with a checkpoint. It inserts 300 products, saves the bytes of the `-wal` file and shuts down. It then builds a second file with 300 customers, deletes every third customer and runs VACUUM. It renames that file over the original and writes the saved log back beside it. Because the restored file is compacted, its pages no longer line up with the log, and the database fails to open. That case is covered. The case where it opens and the damage only shows on reading is not.

To reach that second case I want the log to hold more than the restored file holds. I make the log carry two rounds of the product fill, and I skip the delete and VACUUM on the customer side. The file then keeps its natural size and opens through the log, but reading it gives inconsistent pages. I give the helper a `compacted` flag that defaults to true, so the existing callers keep their scenario unchanged. A second helper would duplicate the whole save, restore and rename sequence, and the two cases differ only in these two steps. The second fill only runs when `compacted` is false, and the delete and VACUUM only run when it is true. I update the comment above the helper to describe both outcomes.

The new test mirrors the existing start-up tests. It sets the program directory to a temporary one and writes the non-compacted scenario into `data/kestrovalin.db`. It records the md5 of the file and of the log, cancels the login dialog, and captures the log output. It asserts that `ApplicationStartup::run` returns 0, that the last prompt title is "数据库文件已损坏", and that both checksums are unchanged. Unlike the neighbouring test, the log here must exist, so I compare its md5 directly rather than allowing it to be empty.

The risk is on the start-up side. If anything on the way opens the database normally and checkpoints, the log's frames would be written into the file and the checksums would change. The copy made at start-up, which is presumably where the damage is found, has to detect the damage without that happening. Whether the current start-up path already leaves both files alone when the copy fails this way still needs a look, and it probably needs adjusting.